The simulated controller used by the transfer tests always keeps whatever the PC writes to a holding register. We need tests where the controller changes data itself, for example announcing program or message-text sizes the upload must refuse. Such a register should hold a fixed value that survives writes, so tests can check "Project Size Error!" and the failure end frame.

Today the simulated controller's write handling takes the first register and count from the request and stores each word into the chosen map. For function 16 it also tracks the program bytes written past kImageBuffer0. Anything the PC writes is read back unchanged. SetRegister can seed a value, but the upload handshake, or a download run before it, may write over that register, so a test cannot be sure the odd value is still there when the upload reads it. The new upload code checks sizes through SizesFit: buffer 1 must be non-negative, within the program area and in whole blocks, and the texts must be whole texts and no more than 16 of them. To test each of these rejections I need the controller to keep reporting a chosen size.

I'll keep a separate m_stuck map under m_mutex and set it with SetStuckRegister. After every handled write I copy its entries into m_holding, so they win over what was just written. This is simpler than special-casing each write function or changing the code that builds the handshake reply. One edge case: a stuck value only reaches m_holding on the next write, so tests that need it earlier should probably also call SetRegister. The tests should pin down that a stuck size gives "Project Size Error!" and LastEndFlag 0, and that no image blocks are read.